Exporting a large result list to XML builds the whole saved document as one string, or saves it to the file in one go. Nothing reports progress and a stop request cannot take effect during the write. The XML export should write in pieces, report progress and be stoppable like the text exports.

Today the document type offers only SaveToText, which returns the whole document as one string, and SaveToFile, which writes it to a file and throws EOSError or EXmlError on failure. The XML export calls SaveToFile directly, so it never passes a point where it can check for a stop or hand bytes to the same safe file writer the delimited exports use. The save path already runs through a sink with a write callback. I want a SaveTo method on the document that takes a std::function receiving string_view pieces, built on that same Save and sink. That lets the exporter batch the bytes, check for a stop between pieces and write through its own writer. I prefer this to adding stop checks or progress hooks inside the XML layer, which should know nothing about exports.

The callback may throw, for example when a stop is requested. That exception has to unwind through libxml2's write callback and leave the document intact. The sink probably already catches and rethrows it, but that needs a look. A failed write also makes libxml2 print to stderr, so I'll silence the thread's structured error handler while saving and restore it afterwards. Tests should check that the pieces SaveTo hands out join into exactly the same bytes as SaveToText, and that an exception thrown by the writer reaches the caller unchanged.